The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. I want every file to match the formatter's output, so later diffs show only real edits.

In this router file, two statements run past the limit. One is the `malformed` lambda in `Router::parse`, written on a single line. The other is the `not_allowed` refusal in `dispatch`, which builds "refused: " + name + " is not granted to window " + caller.window_label inside a single call. The other files have the same drift in both directions. Some long calls need wrapping, like `g_signal_connect_swapped` and the `Error` return in `read_posted`. Some short statements were split when they did not need to be, like the pixbuf icon line and the `journal.*` registrations. Fixing the visible cases by hand would leave that mix in place. So I will run the formatter over the whole tree and take its output as it is.

This must not change behaviour. Every change is whitespace and line breaks only. The concatenated message texts stay exactly as they are, and so do the lambda captures and the control flow. The existing tests should pass untouched. The useful check is that running the formatter again changes nothing.